When a page with sub-images (SubIFDs) is copied, the fix-ups that libtiff cannot do itself currently run in the middle of libtiff writing those sub-images. After each sub-image is written, the page directory is read back again and that sub-image's stored fractions are patched in, before libtiff writes the next sibling. The page's SubIFD entry is then looked up again for rechaining. The mending should wait until libtiff has written all of a page's sub-images, then work from one reading of the page's SubIFD entry. Copied output must stay the same: stored fractions restored, and chains rebuilt as the input had them.

Today `SubImages::CopyTo` loops over `offsets_`. It opens each sub-image with `SideReader`, copies it, and calls `TIFFWriteDirectory`. Still inside the loop, it calls `WrittenSubImage`, which builds a fresh `RawFile` on the writer, reads the page directory at `written_page`, finds the `TIFFTAG_SUBIFD` entry and reads offset `i` from it. `StoredFractions::PutBack` then writes into the sub-image's directory at that offset right away. After the loop, `Rechain` builds yet another `RawFile`, reads the page directory again, relinks the chained images and rewrites the SubIFD entry's offsets. So the page directory is parsed once per sub-image plus once more, and raw writes land in the file while libtiff is still part-way through writing the page's SubIFDs. Probably that works only because libtiff fills in each offset as it goes, but it ties correctness to libtiff's internal ordering.

I want the copy loop to do only libtiff work, and a separate step to do all the mending afterwards. I'll add a private const member, `MendWritten(reader, writer, written_page)`, that `CopyTo` returns into. It makes one `RawFile`, finds the SubIFD entry once through a helper that returns the `RawEntry` itself rather than one offset, and reads every sub-image's offset from that entry with `ReadOffset(*sub_ifd, i)`. It puts the stored fractions back at each offset, collects the offsets, and then rechains. `Rechain` then takes the `RawFile` and the entry instead of the writer and page, and ends with `RewriteOffsets(sub_ifd, entries)` instead of searching the page again. Reusing one entry across the fractions and the rechaining should be sound: `PutBack` writes into the sub-images' directories and `WriteLink` into their next-IFD links, and neither should move or resize the parent's SubIFD entry. That is worth a quick check in `PutBack`. The `heads_.size() == written.size()` short-circuit stays as it is, so pages without chains skip rechaining just as now.

The other option is to keep the per-sub-image readback and only hoist the `RawFile` out. That still interleaves raw writes with libtiff's SubIFD sequence, so it would not fix the real concern. Splitting the step out also states the intent clearly: what libtiff could not write as the input has it gets mended after libtiff is done.

There are some edge cases and behaviour shifts. A missing SubIFD entry now fails once, after all sub-images are written, instead of on the first one. If a sub-image's offset cannot be read, the failure now also comes after every sibling has been written. With an empty `offsets_`, the new step still insists on finding a SubIFD entry and returns false if there is none. Before, an empty list skipped the lookup entirely and went straight to the heads comparison. I need to check whether `CopyTo` can be reached with no sub-images. If it can, the mending step should return early when `offsets_` is empty. The header gains the private declaration, and nothing else should need to change.

Tests should cover several things. First, a page with several sub-images, some chained behind one entry and some on their own entries, each carrying stored fractions. The copy should keep the fractions on every sub-image, rebuild the chains link by link, and point the SubIFD entry only at the chain heads. Second, a page with a single sub-image and no chains. Third, a page with no sub-images at all, to settle the empty case. Fourth, a case where the written page lacks a SubIFD entry, which should make the copy report failure.